The shared test header carries ExpectReadBack, a read-back comparison helper that only the MuseScore peer test uses. Shared test helpers should be things several tests need. Fold this single-use check into the one test that calls it, so the header holds only shared tools.

Right now the header defines ExpectReadBack. It asserts that the MusicXML reader returned a controller, reporting strMessage if not. It then enters the song's entries into a fresh CController and compares the two sheets' CScoreNotes Sounds(). Unless bSoundsOnly is set, it also requires CDocumentFile::Store of both to match byte for byte. Its only caller is the MuseScore peer test, which passes song.bTiedToRest as bSoundsOnly. So the helper is not shared at all, and the header is the wrong place for it.

I'll move the body into that test loop. The loaded SResult goes into a local, and song.bTiedToRest stands where bSoundsOnly was. The explanatory comment about a note tied to a rest moves along with it. The ASSERT_NE now aborts the whole test, with the songs left in the loop, on a null controller, where inside the helper, a void function, it returned only from the helper. Only what follows a null controller changes.

I should search for other callers before deleting it. Once it is gone, the header may no longer need includes such as CScoreNotes.h or CDocumentFile.h, though other helpers there probably still use them.